When a File upload stalls, for example because the Vantrel-9 lost power behind an adapter that stays powered and the erase is never answered, the programmer refuses everything else, but only the Reconnect refusal tells the user how to get out: quit, restart and repeat the update step. The console, the version buttons and the port list refuse without that advice, and the upload launchers are not reliably held back. Every refusal during an upload should name the running upload and end with the same way out. A launcher should refuse before opening its file dialog and leave the running upload's file alone.

Today the guard test for a running upload starts an upload whose erase command the simulator never answers. It presses only the general version button and Connect, then expects two refusals. The console text ends with "Commands can be sent again when it is done." The reconnect text carries the longer advice about power loss, quitting and repeating the update step. The port list has its own "can be changed again" text. The Refusal helper builds each message as "The <kind> File upload is running." followed by that sentence, so the way out sits inside the reconnect text only.

That is the gap. A user whose upload has stalled will try whatever is in front of them first, often the console or a version button, and gets a box that says "wait until it is done", which never happens. The advice belongs on every refusal, not on one of them. So I want one shared closing sentence appended by the helper after each "works again" sentence. It should also name the case where the instrument does not answer, not only loss of power or unplugging. The reconnect text then shrinks to its own short sentence. I could have copied the advice into each constant, but one tail in one place keeps the wording identical everywhere. The production messages probably need to be built the same way, and that still needs a look where the refusals are raised.

The launchers need a refusal of their own, "The next file can be sent when it is done." It has to come before the file dialog opens. Otherwise the user picks a file for nothing, and the window's current file f would be replaced while the running upload still depends on it. The test stages a second file in the dialog seam so that a dialog opened by mistake would be caught. It then checks that only the first dialog was recorded and that f is still the same shared_ptr it held before. That comparison is why the test now includes memory.

I want the test to cover every way of using the link in one pass and to check the exact order. Typing "ver?" plus Return in the console is one refusal. The bootloader, general, version 1 and ANZ version buttons add four more, so five console refusals come before the reconnect one. After that comes the port list, through choosing its first row, and then the three launchers (Bin, Gen, Anz), each refusing once. It is parameterised over the running upload kind, so each kind gets its own name in every box.

Refusing must not disturb anything. The typed text stays in the console box as "ver?" and GetEntireReply stays false. The port popup stays at index 1 and the serial port stays open. After a further 100 ms the simulator has still received only the erase command, and RunningUpload still reports the same kind. That last check shows no refusal silently ended or restarted the upload.

Apart from the messages themselves, the message box is moving to sit modal over its window rather than centred on the screen. That matters because a stalled upload can produce many boxes in a row. It does not change what the test sees through the message seam.